When a new contour converter window opens, its sample contour is a straight run of points that its own Export cannot mill, because the path would turn back on itself. A fresh window should show a sample that exports as it stands, without a refusal.

Right now the ContourConverter constructor fills ListBox1 with twelve points running from "5:2" to "100:2". A straight line like that gives Export nothing it can mill, so a user who opens the window and presses Export on the sample gets a refusal. I'm replacing that sample with a closed plate outline: "0:0" along the bottom to "60:0", up to "60:20", then a chamfer through "60:30" and "50:40", back across to "0:40", and down through "0:20". It has extra points along its edges and avoids a straight run that reverses. I'm not weakening Export's check, because the refusal of a degenerate path is correct. ListBox2 stays the same.

The existing test asserts ListBox1 has 12 entries, which pins the old sample, so I'm dropping that check. In its place the test runs ExportClick on the untouched window. It answers the presets prompt with ok, expects the "Programm gespeichert" info, and checks that ListBox4 is not empty. It then removes VOX.GXX so the refusal case that follows starts from a clean directory.